In the medication window, Charge (记帐) and Delete act on whatever number is typed in the box, even one the operator never queried. The drug look-up copies its matches into a shared scratch table that every workstation writes, so a lock on it is reported as a scratch-table failure rather than as the catalogue being busy. The refusal of an unusable inpatient number does not say what the rule is. Delete removes a line without asking. When the line's drug has left the catalogue, it says nothing about the stock.

I want charges and deletions tied to the patient the panel actually shows, and no shared scratch tables. Refusals should state the registration rule in full. Deleting should ask first and report when the stock cannot be given back. A charge table removed while the window holds it open must not silently take lines or be recreated.

Today the charge side opens the table named by the number box through `selectCheckedTable`. It reports "收费表“1001”无法打开" for a number that was never queried, and "“2001”不是收费表" for a register-shaped file. So the operator can type any number and the window tries to charge it, regardless of which patient the panel displays. I want Charge and Delete to refuse unless the number matches the patient last queried. There are two refusals. One is "请先查询住院号“1001”的患者，再记帐/再删除" when a number is typed but not shown. The other is "请先输入患者的住院号并查询" when the box is empty. Each carries the usual "本次未记帐，库存未变动" or "未删除任何记录，库存未变动" tail. Because an unqueried number now stops at that gate, the "2001" non-charge-table case no longer reaches the layout check in this test. The query test still covers a damaged layout.

The second cause is the open handle. If a patient is queried and his file is then removed by hand, the program still holds the table open and would write lines into a file nobody finds again. The charge-table opener should close a name whose file is gone and open it afresh. It should create a table only when no file of that name exists at all, and charge and delete should probably never create one. The test pins this down: query 1001, remove 1001.kdb, then Charge reports "无法打开", Delete reports "未删除任何记录，库存未变动", and 1001.kdb is still absent afterwards. Reopening silently into an empty table would be worse than refusing, so that is not an option.

Third, the scratch tables. The look-up fills lshk and the inpatient range print fills zylshk. Both are shared files, and the lock test shows the symptom: a lock on the catalogue surfaces as "药品查询暂存表 lshk 无法写入". Reading the catalogue directly and collecting rows in memory removes the shared state. The error then names the real object: "药品目录 ypjbxx 无法读取：" plus the lock text, then "请稍后再查询". The medication test should assert that lshk.kdb never appears, and the inpatient tests that zylshk.kdb never appears. I will also drop the assertion that the scratch table holds one row.

Fourth, the unusable-number text. Both the inpatient register and the medication window should use one message built from the number. It names the number and spells out the rule: at most 10 bytes, no ".", "/", "\", "*", "?" or control characters, no leading or trailing spaces, and not the name of a system data file. It ends "请核对住院号". `unusablePatientNumberText` therefore takes the number. I will check the exact string in the query test, the charge test, and the inpatient refusal test.

Fifth, deletion. Delete should ask for confirmation before removing anything, so the test queues an OK for the question before the existing OK. When the drug "心电监护" is no longer in the catalogue, the line still goes. A fourth message must then say "药品目录中已没有“心电监护”，库存未变动。", and the stock vector stays as it was. I will assert exactly four messages and the text of the last.

Other callers need checking too. The inpatient range print also loses its scratch copy. An unopenable register there is now reported as "住院信息文件 zyjbxx.kdb 无法打开：…未打印。" with a confirmation answer queued, and the test should check it. The remaining edge cases are "lshk" and "ypjbxx" themselves as numbers, which the rule must still refuse, and the empty box, which must produce the "请先输入" text rather than the rule text.